The client access snippet is built from printf-style format strings that the resource module hands out as plain text. Each caller then fills them with an unnamed, positional list of values. Nothing ties the number or order of those values to the placeholders, so a swapped or missing argument silently produces wrong client code, such as a variable where the FID code belongs. I want every snippet line to be built from named parts, with the format text kept inside the resource module. The generated text must stay byte for byte the same, in GBK with CR LF line ends.

Today the snippet resources expose RequestDefFormat, AnswerDefFormat, RequestSetFormat, ReadFormatMulti, ReadFormatSingle, RecordHeaderFormat, SecondRecordHeaderFormat, RecordFieldFormat, RecordSetFormat and CommentFormat as raw strings. The snippet builder fills them through ff::code::AppendFormat or Format with braced lists. For example, RecordSetLines passes {key, variable, info.name} to RecordSetFormat. The only guide to what goes where is a comment in the header. Several formats take three to five %s values, and a few are used in more than one place, so a silent mix-up is easy to make.

The root problem is that the format and the knowledge of its arguments live in different files. I want to move both into one place. Each format becomes a private literal inside a function, and that function takes a small struct of std::string_view fields with meaningful names: VariableDef, RequestSet, AnswerRead, RecordField, RecordSet and AnswerComment. Callers then write designated initializers like .key, .variable and .name, and the order is checked by the compiler. The filling goes through AppendSystemFormat and SystemFormat from res/system_format.h, the same shared filler the function templates are moving to for their own line formats. Because of that, the snippet no longer needs ff::code::AppendFormat. I also considered keeping the getters and adding helpers beside them. I reject that because the raw formats would stay reachable and the old positional style would live on.

Some strings have no placeholders: MandatoryMark, RecordIntro, SecondRecordIntro and CStrSuffix. These stay as plain getters. The two record headers take a single fields argument, so they get plain string_view parameters and return a std::string, since the caller assembles them into larger text. The answer comment also returns a string, because it becomes the comment value inside an answer definition. The line functions append to an out string, to match how the builder already accumulates lines.

There are a few details to keep. RequestDefFormat and AnswerDefFormat are the same text. I still keep AppendRequestDef and AppendAnswerDef separate so the two can diverge without touching callers. ReadFormatMulti and ReadFormatSingle differ only in indentation: four spaces more for the single answer's else branch. I fold them into one AppendAnswerRead with a multiRow flag and state that in the header comment. The struct fields are string_views, so they must only be read during the call. That holds because every function formats immediately and nothing stores a view. The Chinese header text must stay inside FF_GBK so its bytes do not change.

Every call site in the snippet builder has to move to the new functions, including the header comment that describes the module. The header should now say that the formats keep the system's printf form and are filled only through these functions. The request-lines code in MakeClientRequestLines probably uses the def and set formats too and needs the same treatment. While I am in the builder, the catch-all handler should take std::exception and keep what() in lastError_, so a failure is not reported with an unrelated message.

Tests should pin the exact bytes of each function's output against the text the old format would have produced. That covers GBK characters, the CR LF endings, the quote escapes in the record header and record set lines, and the four-space indentation difference that AppendAnswerRead produces for multiRow true versus false. A full snippet for a multi-row function and for a single-answer function should also compare byte for byte with the current output.